Every registry operation reads the hive file and parses it again, even when nothing in it has changed. With a large shared hive of thousands of keys, this makes start-up and settings access slow. Changes made by other programs must still be seen on every operation.

Right now `load` opens the file, reads its full text, runs the access checks and then always calls `parse` on that text. Parsing a large hive costs time in proportion to its size or worse. Skipping the read would be wrong, though. The file can change behind an open key, even while keeping the same size, so a size or timestamp check is not enough. I will keep reading the file every time and compare the bytes instead. The caller passes in the previous `Loaded` by rvalue, and the new one keeps the text it was parsed from. If the previous state was Ready and its text is identical, I move that hive back out without parsing. This check comes only after the forWriting access checks, so an unwritable file or folder still reads as Unusable.

`Loaded` needs a `text` member, and the argument needs a default so that existing callers still compile. The registry class should probably hold the last `Loaded` and pass it back in through a reload helper. That helper still needs to be written. The test should change the value between reads, keeping the length the same, and check that the new value is seen. It should also check that a write after an outside change keeps that change.